The test bank builder can only number events 1, 2, 3…, so a test cannot build a bank whose events carry the identifiers a game actually posts. Tests need to choose the identifiers of the first events, leaving the rest numbered as before, so existing callers keep working.

Right now BankOfPlays writes "event " followed by the loop counter e, running from 1 to events, so every bank it makes has events 1..events. A test that posts real game event identifiers cannot hit anything in such a bank. Alongside this, the memory counters are gaining a peak-in-use figure and a reset for it, and tests that measure peak memory while a game-like bank plays will probably need this. I'm adding a trailing parameter, firstIds, that defaults to empty. That keeps every current call site unchanged and leaves the existing loop parameter where it is.

Event e takes firstIds[e - 1] while e is within the list. After that it takes e minus the size of firstIds, so the remaining events are numbered 1, 2, … again. I widen the id to uint64_t before to_string. One edge case: if a chosen identifier is itself small, it can collide with one of the later counted ids. Callers should avoid that. The header comment needs to say all this. A test should check that an empty list still gives 1..events, and that the numbering of the later events restarts at 1.